When someone picks one of our application's results in the desktop's search, nothing happens today: the application answers searches, but the result's action address never gets carried out. Choosing a result should run its action the same way activating the matching control would.

Search results carry an action address of the form "{resource}/{action}". The control machinery, though, works with control invocations: a control id, a resource, an action and a payload. Today nothing turns an address back into an invocation. Invocations only come from widgets, through root_->take_control_invocation() in the frame loop. I will add a small helper next to search_application that splits the address at the last "/". Action ids contain no slash, so splitting at the last one keeps any slashes inside the resource. The helper builds an invocation with the given control id and an empty JSON payload "{}". If the address has no slash, its only slash first, or a slash last, it returns none, so the caller can log the problem and not invoke an empty resource or action.

The launcher also needs a way to hand such an invocation to the control handler from outside the frame. So I will move the handler-or-drop logic out of the loop in FrameDriver::frame into a FrameDriver::invoke method. The loop and the search handler then share that one method. Tests should pin down the split: "a/b/c" gives resource "a/b" and action "c", and "x", "/c" and "a/" all give none. They should also check that the control id and the payload come through unchanged.